The Variable tests repeat work that other suites already own. TextToNumbers lists many spellings of Infinity and NaN, and TextsAggregatesAndEmptiness lists many truthy and falsy texts. Whether those spellings parse, and which texts count as true, belongs to ParseDouble's and TextTruth's own tests. Any change in either place then means editing two suites. The Variable tests should keep one case for each behaviour they really depend on, state where the full coverage lives, and still check that aggregates are judged by their text.

Right now TextToNumbers has a case for each of Infinity and iNfInItY, and also for nan and nAN. It checks -INF, +INF and +Infinity, plus -NaN and +nan. It also has the plain numeric and overflow cases: 1.5, -1.5, 1e3, 2147483648 and -2147483649. The truth test spells out about sixteen texts, including 000, ".", "0.", "0..0" and "..". Those are edge cases of the text-truth rule itself. What a Variable adds on top is narrower. It takes the integer result, which is INT32_MIN for a name that parses. It takes the text form written back ("inf", "-nan"). It takes the validity flag, which is false for a leading "+" or a bare "-". And for truth it sends aggregates through their text. The extra spellings only re-run ParseDouble and TextTruth.

I will keep exactly one representative of each distinct Variable outcome. In TextToNumbers that means Infinity, -INF, +INF, "-", nAN and -NaN. These cover a positive name, a negative name, a rejected plus sign, a bare sign, and NaN with and without a sign. A short comment will say that the spellings belong to ParseDouble. For truth I keep "", 0.0, -0, " 0", 0e0 and the three aggregate cases "[0]", "[0,0]" and "{m=}". Together these still separate an empty text, a numeric zero, a signed zero, padding and exponent form. A comment will point to TextTruth for the full rule.

Before dropping anything, I still need to check that ParseDouble's and TextTruth's own tests really cover the casing variants, the plus-sign rejections and the dotted texts. If they don't, those cases should move there rather than vanish. The rounding tests get the same treatment: AppendRoundedText keeps its padding and name cases plus the one rounding case -1.25, and leaves the rest of the rounding to RoundDecimal. The loops and their assertions stay as they are.